The web build exposes stays and stay curves for a field and a set of flowers, but JavaScript has no way to get the average number of visits per stay for that same selection. Expose that figure from C++ so the front end can display it without recomputing it.

The Emscripten bindings already expose staysOf and stayCurvesOf. Each takes a field and a flowers value from JavaScript, converts them with FieldOf, MeadowOf and IntsOf, and wraps the call in GuardedCall. On the C++ side, VisitsPerStay probably already works over the result of StaysOf, but nothing binds it, so the front end cannot reach it. I will add a thin wrapper that takes the same two arguments and the same conversion chain as the stay functions and returns a plain double. The bind will go through GuardedCall like its neighbours, so an exception surfaces the same way it does for them. I am not computing the figure in JavaScript from staysOf output, because that would duplicate domain logic that already exists in C++.

Edge cases depend on VisitsPerStay itself. An empty flower list or zero stays could give NaN or a division by zero, and that still needs a look. A test should call visitsPerStay from JS for a known field and flower set, check that it matches the C++ result, and cover an empty selection.